Both calculator entry points build the window themselves. Each also has to remember to block on the fontconfig preload before the first paint. That step is easy to forget in a new entry point, which would then paint with unloaded fonts. Entry points should get a window that already handles font readiness, so main only shows it.

Today main constructs a CalculatorWindow from the sound service and fontconfig.ready(). It then calls waitBeforeFirstPaint with a lambda that waits on fontconfig, and then shows the window. The second entry point, the one with QuitAfterPaint, repeats the same sequence and also installs its event filter in between. Every caller therefore knows about the first-paint gate. I want window creation to take the whole fontconfig preload object and own that wait. So I'll add a factory, makeCalculatorWindow(*sound, fontconfig), that returns an owning pointer. Both mains drop the first_paint_gate include and call window->show().

The gate now probably lives inside the factory, and I need to check that it still installs before show(). The event filter from QuitAfterPaint is installed after construction, so I should confirm it still sees the first paint after the gated wait. The returned pointer must outlive QApplication::exec(), and it does as a local in main. Related cleanup: the picture accessors now return const QImage& to their statics, so the duplicate static caches in the toggle switch and in createToggleSwitch can go. A test should check that no paint happens before fontconfig.wait() returns, and that the paint-then-quit entry point still exits.